The booking list lets the user hand over bookings and keeps a record of what was handed over. Two things are missing. The user cannot save a file through a save dialog that proposes a name. Nothing asks for confirmation before the record of handed-over bookings is changed. That record decides what later sends leave out, so an accidental change must not go through.

The Dialogs interface covers every modal interaction the window has. Today it can open a file, show a message, ask before a send, and ask before sending again. It cannot show a save dialog, and it has no neutral yes/no question whose action button is named by the caller. I add saveFile, which takes a name filter and a suggested path and returns an empty string on cancel, the same way openFile does. I also add askToConfirm, which takes the question and the action's label, for example "Vermerken". I do not reuse askToSend, because its "Senden" button would be wrong for changing the record.

In QtDialogs, askToConfirm shows the text as plain text, like the other messages, and makes "Abbrechen" both the default and the escape button. That way no single keypress can change the record. QFileDialog::getSaveFileName covers the save case. The recording test dialogs need matching overrides that log each suggested path and each question together with its button, and that return scripted answers. Tests should check that a declined confirmation leaves the record unchanged, and that a cancelled save writes nothing.